When a scheduled scan runs after an attempt to update the virus bases, the journal entry that closes the run says nothing about how that update went. Someone reading the journal cannot tell whether the scan used fresh bases or stale ones after a failed update. The closing entry should carry the update's outcome as a structured field whenever an update was part of the run. When no update was attempted, the entry should stay exactly as it is today.

Today RunJournal::closingLine builds a list of structured fields from the RunReport: the files scanned and the threats found, among others. It passes them to JournalLog::write with a priority derived from the outcome and the threat count. The report can now hold an optional UpdateRecord, and the desktop notification and the result file are being taught to use it. The journal line ignores it, so the three places that describe a run would disagree about what a reader learns.

I'll add one field, NORVO_UPDATE_OUTCOME, only when report.update is set, and use UpdateRecord::outcomeName for its value. That keeps the journal's wording in step with the "outcome" string in the result file. I considered also putting the update's status code and file counts into the journal, as the result file does. The journal line is a summary, though, and the result file is where the detail lives, so the outcome alone is enough. I'm not changing the priority either: a failed update doesn't make a clean scan an error. The notifier already tells the user about stale bases.

The test in TestRunReport has to capture what reaches the journal. JournalLog only writes there when fd 2 is the journal stream, so I'll point JOURNAL_STREAM at stderr's device and inode through fstat. Then I'll install a capturing writer through JournalLog::install and clear the handler and the environment afterwards. The test writes two closing lines, one with no update and one whose update failed. It should pin that the first entry has no NORVO_UPDATE fields at all, and that the second has exactly NORVO_UPDATE_OUTCOME=failed. Filtering by prefix keeps the test from depending on the other fields.